When a manager's balance is right at the account floor, opening a transfer negotiation or a contract-extension talk should not half-happen. Today the click still selects the player: the negotiation counter goes up, the copy in Kader[0] is overwritten, the talk opens, and the fee may not be fully charged. The rule should be all or nothing. If the full fee (2 % of the starting transfer sum) cannot come off the account, nothing changes and the usual "amount too large" notice appears. If it fits exactly, the talk opens and the balance lands on the floor.

Right now `KaufVerhandlungOeffnen` and `VertragsVerhandlungOeffnen` first run the real selection step (`MarktspielerWaehlen` or `NeuerVertrag`). That step changes state: it writes the copy into Kader[0] and raises `Verhandelt`. Only afterwards does `VerhandlungBeginnen` charge the fee through `Buchen`, and it never asks whether the money is there. At the floor, the fee is probably clamped or only partly taken, and the side effects of the click have already happened by then.

Rolling the selection back after a failed charge would be fragile. There are now dry-run counterparts, `MarktspielerWaehlenPruefen` and `NeuerVertragPruefen`, which return a plan without touching anything. I'll call them before the real step. When the plan would actually open a talk (`plan->Verhandeln`), I'll check with `KontoPasst` whether the fee on the starting Ablöse fits. If it doesn't, I show `BetragZuGrossText` and return false. The starting Ablöse is the market value for a purchase and strength times 10,000 for an extension. I'll move that formula into one helper so the check and `VerhandlungBeginnen` cannot drift apart. Plans that don't negotiate, such as repeat clicks that only produce the stalking warning, keep their old path.

The test should cover both kinds of talk at the exact boundary. The fees are 18,000 for a purchase at value 900,000 and 16,000 for an extension at strength 80. At floor plus fee minus one euro, the open call must return false. In that case no talk is open, `Verhandelt` stays 0, the only text shown is the notice, and Kader[0] is byte-identical to before. At exactly floor plus fee, the talk opens, the counter is 1 and the balance equals `KontoMin`.